Under a window manager, the test program's main frame is framed, maximised and laid out in several steps after the program shows it. Tests that start right after startup can point at a button that later moves. Tests should start only once the frame has reached the state the user first sees.

StartProgram calls wxGetApp().OnInit() once and then hands the frame straight to the test. OnInit returning means the program has shown the frame. Under a window manager, though, the display keeps changing afterwards: the manager frames the window, maximises it and relays it out. A test that looks up a button's place in that window may aim at a spot the button no longer occupies. Settling once per test does not fix this. The place to wait is the single startup path, so every test begins from the same frame.

So after OnInit, if there is a frame, I wait with WaitUntil until LaidOutAsShown holds. When platform::HasWindowManager() is true, I also wait until IsMaximized. Without a manager, maximisation may not apply, so I skip that condition. If the wait times out, I print a note to stderr and carry on. The existing null-frame handling below then still runs, and later assertions report the real failure. A test should check that a first click at a button's reported place lands on it.